Every message sent or received over IPC pays for text conversions it rarely needs. Encoding turns the selector and every string value into a fresh UTF-8 copy, even though nearly all of them are plain ASCII. Decoding needs the bytes in a QByteArray, always builds a QString selector from them, and leaves the receiver to find the method by that text. I want encoding and decoding to skip these copies in the common case. A received call should come back already tied to its method, looked up from the selector bytes as received. Results must stay the same, including for non-ASCII text.

Right now `encodeMessage` calls `message.selector.toUtf8()` to make the header's selector view, and the encoder's `utf8` helper does `s.toUtf8()` for every QString value before `text` copies the result into `bytes`. That is one heap allocation per string, plus a second copy. On the receive side, `decodeMessage` only accepts a `QByteArray` and always sets `m.selector = Make::string(header.selector)`. Whoever dispatches the call then has to compare that new QString against the interface's methods. On a busy connection this adds up to a lot of small allocations for work that is almost always ASCII.

For string values I can take a fast path inside `utf8` itself. I write the length as `n` UTF-16 units, resize `bytes` once, and copy each unit narrowed to a char, ORing every unit into `seen` as I go. If `seen < 0x80`, every unit was ASCII, so the unit count equals the byte count and the bytes are already correct. If not, I resize back to `start` and fall through to the old `toUtf8` path, which writes its own length. Surrogate pairs and any other non-ASCII unit set high bits, so they always fall back. Encoding into a scratch area first and checking afterwards would cost the copy I am trying to avoid, so I overwrite in place and roll back instead. Reserving 256 bytes up front in `encodeMessage` avoids most regrowth for small messages.

For the selector I want a view without a heap copy. A small holder with a fixed 128-byte local buffer does the same ASCII test and hands out a `string_view`. A selector that is longer than the buffer, or that is not ASCII, goes through `toUtf8()` into a member QByteArray. The holder has to outlive the `wire::Header` that points into it, and it does, because it is a local in `encodeMessage`.

For decoding I add an overload that takes a `std::string_view` over the receive buffer and a lookup function that maps selector bytes to a `const Method *`. The existing QByteArray overload just forwards to it with an empty lookup, so current callers keep their behaviour. The lookup runs only for `Message::Type::Call`, since a reply names no method. When it finds a method, the selector text comes from `m.method->selector`, which avoids building a string from bytes. When it finds nothing, or no lookup is given, I build the selector from the bytes as before. The header already carries the `method` pointer and the `MethodLookUp` type. The pointer is only valid as long as the interface it came from, and that is the caller's to guarantee.

The interface also needs a lookup by UTF-8 bytes that agrees exactly with the existing lookup by QString. That includes walking parent interfaces, with a method defined on the interface itself winning over an inherited one. I probably need to add that or check it in the interface code. The connection's receive path should move to the new overload once it is in, and that still needs a look.

Tests should check that lookup by bytes matches lookup by text for an inherited selector, a selector defined on both child and parent, a non-ASCII one, a missing one, and a near-miss without its colon. A round trip through encode and decode should yield the right `method` and an unchanged `selector` and values for the inherited, the non-ASCII and the missing selector. A reply must never call the lookup, and must come back with a null method.